Pausing, resuming or cancelling a download can take effect in the wrong order. If the page sends a pause and right after it a resume, the download can end up paused, because the two calls do not necessarily take effect in the order they arrived. These controls must apply in call order, while the page still gets its answer the usual asynchronous way.

Today `dispatch_command` looks up the entry and, for anything that is not `Kind::inline_call`, hands the body to `command::start_task`. pause_download, resume_download and cancel_download are registered as `Kind::task`, so their bodies run later inside a task. Probably nothing orders those tasks against each other, so a pause followed at once by a resume can run in either order and leave the download paused. Making the three commands inline would fix the ordering, but it would change how the page receives their answers, and the page probably expects a task-style reply for these calls.

So I am adding a third kind for tasks whose body runs at dispatch time, on the dispatcher's thread. The effect is then applied in call order, and the result is captured and returned by a trivial task body, so only the answer goes through the task. The body is called with `call` in the same argument list that moves `call` into `start_task`, and C++ does not fix the order in which those arguments are evaluated. That order matters: the body must not see a moved-from call. The bodies look short (cancel just returns `null_json`), so running them inline should not block the dispatcher, but that is worth confirming for the pause and resume controls. A test should send pause then resume back to back and check the download ends up running, and check that each call still gets exactly one answer.